Nothing checks that the CREATE TABLE text written for a new-version dump is both what we expect and something a current MySQL/MariaDB server actually accepts. The dump targets 4.1.0 but is loaded into today's servers, so auto-increment keys, wide utf8mb4 text, dates and secondary indexes must all come through. It also needs confirming that switching the dump version back still gives the old MyISAM dialect.

The statement builder already switches dialect on the engine's dump version. The old-dialect output for a single VARCHAR(300) column is `CREATE TABLE \`t\` (s VARCHAR(300)) TYPE=MyISAM`, with the column name unquoted. The new dialect should quote names, add CHARACTER SET utf8mb4 to the string column, emit PRIMARY KEY and INDEX clauses and end with ENGINE=InnoDB. The existing tests in this fixture compare strings by server version. None of them sets the dump version, and none sends the result to a real server, so a statement that reads well but fails to load would go unnoticed.

I want one test that sets the dump version, builds a three-column table and compares the exact text. The columns are an auto-increment INT key, a 300-character string, and a date whose seventh field is set. The indexes are a unique "ps" on id, which should come out as PRIMARY KEY, and a plain "is" on s. The test then hands the statement to expect_server_takes, which probably does nothing when no test server is configured. It then switches the dump version off and pins the old MyISAM form. That round trip guards against the flag leaking state.

Other test files are starting to share helpers through the common server test header. So I rename the local col_spec helper struct to col_def, and the parameter of schema_of to defs, probably to avoid a clash with a name visible from there. That is only a rename, and the schema_of body keeps its behaviour. Because the id column passes false in the field that feeds t_ftd's not_null, the expected NOT NULL in the output probably comes from id being the primary key; that is worth keeping in mind when reading the expectation.